StretchDIBits misbehaves when the pixel bits it is given do not start on a pixel boundary. A metafile record can carry its bitmap bits at any byte offset, so replaying such records passes unaligned pointers. The function should give the same result for any bits address, copying the correct colours to the destination, because real metafiles depend on this.

Today StretchDIBits builds a view of the DIB with ViewOfDib, and the copying code reads source rows as whole pixels through that view's bits pointer. That treats bits as aligned DWORD data. A metafile record's bits can sit at an odd address inside the record, and whole-pixel reads there are not valid. I don't want to rewrite every row reader to go byte by byte, because that touches all the blit paths and slows the common aligned case. Instead, right after ViewOfDib succeeds, I check the address of from.view.bits against alignof(DWORD). When it is misaligned, I copy stride times height bytes into a DWORD vector, rounding the element count up, and point the view at that copy. Aligned input takes no copy. I need to check that stride times height covers every byte the view can reach, including the palette and bottom-up layouts.

The test places two 32-bit pixels one byte into an aligned buffer, marks the DIB top-down with a negative height, and stretches it to four pixels with COLORONCOLOR. It then checks that the first and last destination pixels match the two source values. The test file also needs cstring for memcpy.